The fuzz harnesses for the INI file and the list file each carry their own copy of the same check-and-abort helper and the same scratch-directory setup (in memory when possible). They should share one setup, so any fix or change happens in one place.

Right now this harness defines its own `verifier`, which prints "promesse non tenue : %s" and aborts. `cheminDuFichier` builds a static `QTemporaryDir` under /dev/shm when that exists, otherwise under `QDir::tempPath()`, with the template fuzz_ini_XXXXXX, and returns the path of f.ini inside it. The list harness repeats all of this with fuzz_liste and f.lst. I am moving both pieces into a shared header that each harness includes. Each harness then passes only its prefix and file name, and `verifier` probably comes from that header.

The main trap is lifetime. Today the temporary directory is a function-local static, so it lives for the whole session. The shared helper has to keep the directory alive just as long, not only hand back a string whose directory is deleted right away. I will make sure it does that and that it converts to `QString`, because the harness still keeps the path in its own static, so there is one directory per run. The `QDir` and `QTemporaryDir` includes may no longer be needed here, which is worth checking. A quick check should confirm that both harnesses still build and run, that the file goes into a fresh directory under /dev/shm or the temp path, and that a failed check still aborts with the same message.